What the server script and the game's command line say about each setting is spread around instead of sitting with the field it belongs to. The field table names a variable for some fields, but not for the game type, the bot skill, bot chat or the warmup switch, and it does not say where each line goes in the script or what a governed text writes while its switch is off. I want every field to state its line, its place in the script, its switched-off behaviour and whether it also goes on the command line. Then adding or changing a setting is one edit, and the script and command line cannot drift apart.

Today the table built in `table()` ties most fields to a verb and a variable through `game()`. Several fields have nothing: the server-type choices, the game-type choices, the bot-skill choices, `Bot_Chat` and `warmup_yes`. Nothing in a `FieldSpec` says in which order the script writes its lines. Nothing says what a governed text like `Player_Respawn_Time` or `NetIP` produces while its switch is off. So whatever writes the script probably carries its own ordering and special cases, and that still needs a look. `gameArguments` hard-codes its own list: `dedicated` from the selected server type, then `net_port`, `net_ip` and `com_hunkMegs`, each checked against its own switch with `isOn`.

I want the table to be the only place that knows this. `game()` takes an `order`, stored as `scriptOrder`, where 0 means the script does not set the field. A `scriptFields()` function gathers the fields above 0 and sorts them with `std::stable_sort`, so the writer can just walk them. The numbers go up in tens, which leaves room to insert later. The choices in one group share an order and a variable: 420 for `g_gametype` and 380 for `g_spSkill`. Only the selected one writes its number. The stable sort keeps them in table order among themselves, which costs nothing.

For the off state, a small `whenOff()` helper sets a `WhenOff` and an `offValue`. The respawn and inactivity times write "0", so the engine's feature is truly off. The log file writes an empty value. Warmup seconds, the net port and max packets write nothing. `NetIP`, `Memory` and `MaxRate` use `reset`, so a value the engine kept from an earlier start does not linger. `warmup_yes` gets its own `g_doWarmup` line, and the warmup seconds then need no line while it is off. `Bot_Chat` gets no verb and writes a bare `bot_nochat` line. `download_yes` names two variables separated by a blank, one line each, because the clients' switch and the server's are separate. The passwords and `net_ip` stay `set` and not `seta`, and I will say why beside them so nobody "fixes" them.

A third helper, `onCommandLine()`, marks the fields the engine reads before any script runs. It can also rename the variable, since the server-type choices set `dedicated`, which the script never sets. `gameArguments` then walks `fieldTable()` and, for each marked field, adds "+set" with the variable and either the selected choice's number or the text. A text goes on only when it is enabled and not empty. The table order puts the server type first, then port, address and memory, which is the same order the command line has now, followed by the unchanged "+sets configured_by" and "+exec". Using `isEnabled` instead of checking the governing switch by name also fits `checkLaunch`'s port check, so that check changes with it.

The alternative would be to keep the special cases in the script writer and the launcher and only add order numbers. But then the game type, skill and off-behaviour would still live in two places, which is the drift I want to end. Putting everything in the table does mean the `FieldSpec` header grows the new members and enum, and the script writer has to be rewritten to use `scriptFields()`, handle an empty verb, split multiple variables and apply `whenOff`.

Tests should check that `scriptFields()` rises in order and holds every field with a variable except the server-type choices, which only the command line sets. Choices in one group should share an order and variable. Each `whenOff` case should produce its line, or no line, when its switch is off. `gameArguments` should give the same sequence as before for a typical configuration, leaving out an empty or disabled port.